The test that checks that a recording ends with the device has a row where frames arrive as fast as the tool takes them and REC is switched off at once. That row then finishes through Exit, which other rows already cover, so nothing checks that a close still ends things properly while frames keep pouring in after REC went off. The row should end with a close instead. Its name and the test's description should say that a recording fed frames at full speed is covered.

Right now, in recordingEndsWithTheDevice, the "fast" rows play frames into the keyboard until the page holds more than six triples, then strip the "fast " prefix from how. A separate step after that block handles "rec": it unchecks REC, verifies that the keyboard stopped recording at once with record switches of {1, 0}, and then rewrites how to "exit". So the "fast rec" row ends on the Exit path. That path is already exercised elsewhere, and the case I care about goes untested: a close that arrives while frames are still coming and REC is already off.

I'll move the REC-off step inside the fast block. It still unchecks REC when how is "rec", and the check that recording stopped on the keyboard at once stays the same. But how is no longer forced to "exit". It stays "rec" and falls through to the later branches, which should make it end by a close. I still need to confirm which later branch or default path handles a how of "rec". The row name should then say "then a close" and not "then Exit", so a failure report names the right path. I'll write the verification as "how != rec or the keyboard stopped", which keeps it a single QVERIFY inside the fast block. That way "fast signal" passes through untouched. With the step inside that block, it only runs for the fast rows. I should check that no plain "rec" row relied on the old standalone step.

The comment above the data function gets rewritten more compactly. It should now say that a recording fed frames at full speed also ends cleanly. It keeps the points about signals answering a waiting box as cancelled and an inherited ignored SIGHUP staying ignored. The test should pin down three things: REC off stops the keyboard at once even under full-speed frames, the following close still releases the window, and the close still keeps what was recorded in the list.